The Levenberg–Marquardt problem can only be built from a circuit's node list, and it keeps that list by reference. The particle-swarm path and the range-safe start move to a common fit description of the free parameters, but the least-squares problem cannot take it. It should accept that same description and own it, so every solver evaluates the same model and none depends on the caller keeping a node list alive.

Today LmProblem stores a const SeriesList& and passes it straight to vorlane::residuals and jacobian_columns, with omega, weights, bounds, start and fixed kept alongside. That ties the problem to the circuit node list and to its lifetime. The range-safe start and PsoProblem are moving to a FitModel, so the least-squares problem should take a FitModel too. Otherwise a caller holding only a model has no node list to hand over.

I take the model by value and move it into model_, rather than holding a reference. That way an inner LmProblem built from a temporary or a const reference (as range_safe_single_start does) never dangles. The residual and Jacobian calls switch to their model-based overloads, and the rest of jacobian() stays as it is. The header gains the fit_model include and a note that bounds, start and fixed each need one entry per free parameter of the model, which is the invariant a caller can break. Other call sites of the constructor still need a look. A test should pin down that residuals and Jacobian from a model-built problem match, in count and value, the fit's results for the same circuit. It should also check that the problem still works after the model it was built from is gone.